The test that checks the wreck window's "send to GPS" button only covers a wreck in the northern and western hemispheres. A waypoint south of the equator or east of Greenwich is never checked on the wire. A wrong hemisphere letter or a mangled longitude would send the user's plotter to the wrong side of the world, and nothing would catch it. The test should also step to a second wreck in the southern/eastern quadrant and confirm that the exact sentence reaches the far end of the serial link. No extra message dialog should appear along the way.

Today the test filters to a single wreck (id 1, "O'BRIEN" at 50.5, -1.25). It clicks cmdGPS once with the port closed and expects one dialog message. It then opens the loopback pair and reads from `far` with a polling loop until it has as many bytes as the expected sentence or five seconds pass, then compares. The loop asserts `n >= 0` inline, so it only works once, at the top level of the test body. That sentence exercises only the N and W branches of the coordinate formatting, so S/E handling in `BuildWaypointSentence` and in the window's send path goes unpinned.

I want the filter to hold wrecks 1 and 2 so that cmdNext can move the window to the second record. The test expects that record to be named "UNKNOWN" and to lie at roughly -33.9, 18.4. I'll show the window first, because navigation and enabled-state logic may depend on the widget being visible. It's probably harmless otherwise, but it is cheap insurance. Since I now read from the far end twice, I'll fold the polling loop into a lambda, `farEnd`, that takes the expected length and returns what arrived. ASSERT macros can't return from a lambda that yields a value, so on a negative read I'll break out and let the comparison fail instead. A lambda keeps the change local, where a fixture helper would not.

For the second send I'll first check that `WreckName()` is "UNKNOWN" and that cmdGPS is still enabled. Then I'll check the literal prefix "$GPWPL,3354.00,S,01824.00,E,UNKNOWN*". That pins the degrees-minutes conversion for both signs, the three-digit zero-padded longitude, and the hemisphere letters independently of the builder, so a builder bug can't hide by agreeing with itself. The bytes on the wire must equal that sentence. The message count must still be 1, proving a successful send raises no dialog. The data for wreck 2 must really be at those coordinates in the test fixture, and that still needs a look.